Two parts of the screen checks each keep their own private copy of the test for whether a widget is actually seen: shown, larger than a pixel in both directions, and not faded out by an opacity effect up to its window. The copies can drift apart. There should be one shared test that both parts use, so they always agree on what counts as seen.

In this file, `seen` sits in the anonymous namespace next to `channel` and `luminance`. Another file in the same checks defines an identical private `seen` with its own include of QGraphicsOpacityEffect. Both return false for a widget one pixel or less wide or tall. Walking up from the widget to `window`, they also return false for any hidden widget, or for one whose enabled opacity effect is below 0.05. Keeping two copies invites drift, for example if one threshold is tuned and the other is not. So I keep this file's version as the one real definition. I move it out of the anonymous namespace, still inside `Screens`, and declare it in the shared header with a comment. `channel` and `luminance` stay file-local.

The other file drops its copy and the now-unused opacity-effect include and relies on the header declaration. I should check that nothing else still defines a `seen` in `Screens`, since that would clash at link time. Behaviour should not change. A test can pin down the key cases: a one-pixel-wide widget, a hidden parent, and a parent with an enabled 0.04 opacity effect are all unseen. A disabled effect is ignored, and the walk stops at `window`.